Our process-reading layer still copies the Win32 API call for call: snapshots, region queries with commit and protection flags, and a bare "last error" to ask for after a failure. On Linux the /proc backend has to fake all of that, and it rereads the maps file for every region it reports. Callers get a bare yes/no and must guess why a read failed. The interface should work by job instead: find the emulator, open it, list its readable memory, read it. Each call should say whether the process is gone, access was denied, or the memory is unreadable, with the OS error code. The test helpers that count reads, scan for header copies and expect the "could not find process" message must keep working.

This file holds helpers around the platform process API. CountingProcessApi wraps kPlatformProcessApi so tests can see how much reading a scan does. Today it replaces queryRegion and readMemory. A query at address 0 counts as a new walk, and a successful query bumps regionsQueried. A successful read bumps regionsRead and adds its size to bytesRead. HeaderCopiesIn opens the process and treats a null handle as failure. It then walks VirtualQueryEx-style regions from address 0, keeping those that are MEM_COMMIT and not PAGE_NOACCESS. Each kept region, up to kRegionLimit, is read in kChunk pieces that overlap by one byte less than the header pattern's length, and every distinct hit is recorded. The walk stops when the next base does not move past the current one.

The platform layer is moving to job-shaped calls that return a status and an OS error. So the old hooks no longer exist, and the commit/protection filtering belongs in the backend, not here. On Linux, walking region by region costs a fresh read of the maps file per region. A call that returns many readable ranges at once reads it once per call. So I'll wrap listReadable and read instead of adapting the old region query on top of the new API. An adapter would keep the per-region cost and the Win32 flags alive for no one but these helpers.

In CountedListReadable I keep the same meaning for walks: a listing that starts at 0 is a new walk. I'll count ranges listed where regions queried were counted, adding *count after every call. That relies on the backend writing a count, zero on failure, even when the result isn't Ok. I still need to confirm both backends do that, or the figure picks up stale values. CountedRead counts only when the status is Ok, as before.

HeaderCopiesIn becomes a batched loop. It lists up to kRangeListCapacity readable ranges starting at `from`. It stops on any non-Ok status or an empty batch. A full batch means there may be more, so the next listing starts at the end of the last range. A short batch ends the walk. The outer loop now owns the name `from`, so the in-buffer search position becomes `offset`. The chunked reading, the kRegionLimit cap for sanitizer shadow memory, and the de-duplication of hits stay as they are. Opening the process now checks the status, not a null handle. One edge to watch is a backend that returns a zero-size last range in a full batch. `from` would not advance and the loop would spin, so the backend should never report empty ranges.

With EmulatorCandidates and its process-name table gone, the tests still need the exact not-found text. I'll build it from kEmulatorProgramName plus each kProgramForms programEnding. The names are joined with "' or '" and wrapped in the same "ERROR: Could not find process '…'." form that ReportFindFailure logs. It should come out identical to the processNamesText the link logs, which I need to check against how that text is built now.

Tests should pin down several things. A scan counts exactly one walk. Ranges listed matches the ranges the backend returned. A process with more readable ranges than kRangeListCapacity is still fully covered across batches. Header copies found across a chunk boundary are still reported once. A failed open yields no copies. Finally, NotFoundMessage matches the logged find-failure text on each OS.